Claiming the archive types for our desktop entry breaks a mimeapps.list kept as a symlink into a dotfiles folder. The link is replaced by a plain file, and the user's other ids for a claimed type are dropped, leaving only ours. The file's private mode may not survive either. We want the claim to write through the link to the real file, put our id first and keep the user's fallback ids after it. The mode and every other line must stay, and claiming again must list our id once. Uninstalling should then give back exactly what the user had.

Right now `RegisterFileTypes` builds the new text with `MergedMimeApps` and hands it to `ReplaceFile`. That function makes a `mkstemp` temporary beside the path and puts it in place of the path. `MergedMimeApps` reads the file line by line. It drops every line in `[Default Applications]` that starts with a claimed type and "=", and writes `type=ourId;` right under the section header. If the section is missing, it appends one at the end. The same two steps run for the user's list and for each existing `<desktop>-mimeapps.list`.

That is where the trouble comes from. Because the temporary sits beside the path, a symlinked `mimeapps.list` stops being a link. The fresh file is created beside the link, not beside the real file, and it probably does not carry the real file's mode. Dropping the whole claimed line also throws away the user's fallback ids, such as `brontal.desktop;xarchiver.desktop;` for `application/zip`. The uninstaller then has nothing to restore them from.

I won't patch the two helpers here. I'd rather call one shared routine, `PutDefaultFirst(list, claim.mimeTypes, claim.desktopId)`, in a file of its own that the uninstaller's `TakeOutDefault` can share. Then installing and removing work on the same idea of a list. That routine follows the link to the real file and rewrites it in place with its mode kept. It moves our id to the front of each claimed type's value, removing any earlier copy so a second claim lists it once, and leaves every other id, comment, blank line and section alone. `ReplaceFile` stays, but only for our own `.desktop` entry, and its comment should say so. `kDefaults`, `<fstream>` and `MergedMimeApps` go away from this file. The check that touches a desktop-specific list only when it already exists stays as it is.

There are edge cases to get right. A type with no line yet gets `ourId;` alone. A file with no `[Default Applications]` gets the section added. A relative link target like `../dotfiles-mimeapps.list` must resolve against the link's folder. When our id is taken out, the line should come back exactly as before, and a line we created should disappear entirely. The uninstaller needs the `wasFirst` answer to know whether it held the default.

A test should link `config/mimeapps.list` to a 0600 file. That file holds a comment, a zip line with two fallback ids, and an `[Added Associations]` section. After registering, the test checks that the link is still a link and the mode is still 0600. The zip value should read our id followed by the two fallbacks, the tar value our id alone, and `ListedDefaultFor` should return our id. Registering again must not duplicate it. Taking the id out for every type must report `wasFirst` and give back the original bytes.